The traffic log reports "no answer" for any attempt that did not get the reply it was waiting for, even when the device did send bytes. For example, a gateway that is already in configuration mode replies "OK" to the escape command. The log then claims silence, which points the user toward wiring or power faults. The log, in both the on-screen line and cloudcfg-cli's script line, should tell a silent attempt apart from one where something arrived but not the expected answer. Echoed secrets must also stay masked when a zero or control byte lands inside them.

Today `recordNoAnswer(attempt, waitedMs)` marks the record `noAnswer` and stores only the attempt and the wait. `trafficLineParts` then always prints "（无应答：第%1次发送后等了 %2 ms）", and `trafficLineForScripts` always appends "no answer (attempt N, N ms)". Neither can say whether bytes did arrive during the attempt. I'll add a third parameter to `recordNoAnswer`. It defaults to false so existing callers keep working. The value is stored as `otherBytesCame` on `TrafficRecord`, and both formatters choose their wording from it: "（没有期待的应答：…）" on screen and "no expected answer (attempt N, N ms)" for scripts. Because `TrafficRecord` uses a defaulted `operator==`, the new field joins comparisons automatically. The caller that knows whether anything arrived, probably the AT-command sender, still has to pass the flag. I need to check that code.

The second issue is in `recordReceived`. The hold-back logic is a loop that looks for the longest prefix of any secret ending the text, using `endsWith` on `secret.left(length)`. The shared masking helper is being changed to match secrets across see-through bytes (control bytes such as a zero byte). Once that happens, a byte-exact prefix test here would disagree with it. A read cut at "s3c\0re" would not be held back, and the tail would leak out unmasked. So I'll replace the loop with `secretBeginningAtEnd`, which uses the same tolerant matching. That keeps the held tail and the final masking consistent. Keeping two copies of the prefix logic is what caused the drift in the first place.

For edge cases, `secretBeginningAtEnd` scans from the earliest start position, so it returns the longest held tail. This matches the old "longest end that begins one" intent. An empty secret is skipped. `m_held` and `text.chop(hold)` keep working on whatever length is returned.

Tests should pin several things. First, a device that answers "OK\r\n" to the enter-config command gives three attempts, each ending in a `noAnswer` record with `otherBytesCame` set. Each of those records should produce the exact screen and script lines. Second, an echoed secret containing a zero byte is fully masked at every cut point between two reads, with `flush` called at the end.